A direct-access file written on a machine of the other byte order cannot be used here today. Opening it as an existing file should work. The file should open read-only. Numeric words, including the header fields such as the high-water mark and the account, should read back as the writer stored them. Character words should come back in a form the caller can put right with the existing text-word repair call. Any attempt to write should be refused with the usual read-only error and message. This matters because archives are exchanged between machines of both byte orders.

Opening an existing file with MAOP02 and status "OLD" probably reads the header words and the chain as native integers. A file from a machine of the other byte order therefore gives nonsense: a huge or negative high-water mark, a bad account, chain pointers that lead nowhere. The corrupt-chain test just above shows the walk stopping on bad data. It does not show a reversed file being recognised as such. I still need to confirm in the open routine where the header is checked. That check is the natural place to try the byte-reversed reading of the same words when the native reading fails.

Rewriting the file into native order at open time would be the obvious alternative, but I will not do that. It changes a file the user only asked to read. It would also need to know which words are characters, and only the caller knows that for data records. So the open marks the unit as foreign and read-only, and the read path reverses each word it hands back. The packet's PK_MAXLEN already exists, and a negative value there is the read-only marker the test checks. Writes then go through the existing refusal, which returns -219 and reports "Only Reading is allowed from existing file". That is the same behaviour a read-only existing file already has, so no new error path is needed.

Character words are the awkward case. In the file they keep their byte order, because text is bytes, not integers. The header's text items must stay readable after the numeric words are turned back: the account pair, the name's text item, and the later key words. Their positions depend on the name length, which is why the test takes the item length from word 12 of the native file. For user data the library cannot tell text from numbers. A text word read back is therefore reversed once, and the caller repairs it with SWAP_TEXT_WORDS on that span. That call must undo the reversal for a unit opened in the other byte order.

The test builds its fixture from a real file rather than hand-made bytes. It opens a native file, writes five words at 1025 (small, negative and larger than 16 bits, plus one text word), and closes it. It then copies the file with every word byte-reversed except the stated 1-based character ranges. The last range is word 1029, the data's text word. The message unit is captured, so the read-only warning can be checked through the message library.

The test pins down several things. The status stays "OLD". PK_MAXLEN is negative. PK_HWM is 1029, turned back from the reversed copy. ICDR00(10, 11) gives 2 for the account. MARS02 at 1025 returns the numbers intact, and after the repair call on the last two words the whole vector equals what was written. A later MAWS02 returns -219 and the refusal message is emitted. IERR is cleared and message state reset afterwards so later tests are not disturbed.